The small text and file helpers that the GDAL reading code relies on (lowercasing file names, naming what kind of file something is when it is not a regular file) belong to the `batch` namespace. The whole code base is moving them to `tables`, beside `RunError`, `CrsName`, `OutputFile` and `SystemErrorText`. The batch code itself now lives under `layers`. This file still refers to the old `batch::` names, so it will not build against the reorganised headers. It needs to follow the move with no change in behaviour: refusals, messages and world-file detection must stay exactly as they are.

This file uses two shared helpers through the `batch` namespace. `batch::AsciiLower` lowercases image and sidecar names so that `TalporImageSidecar` can compare them and so that `Raster` can match world-file suffixes such as ".tfw", ".jgw" and ".wld". `batch::FileKindText` turns a `st_mode` into Spanish words for the refusal messages in `NotAFile`, `FilesRefusal` and `ListRefusal`, the ones ending in "no un fichero". The helpers themselves are fine. What changes is where they live: across the project the shared table utilities now sit in `tables`. The other files touched alongside already call `tables::AsciiLower`, `tables::RunError` and `tables::SystemErrorText`, and the former `batch` code is declared as `layers`.

The fix here is to qualify each use as `tables::` instead of `batch::`. There are three `AsciiLower` uses: the image name and each directory entry in `FilesRefusal`, and each file-list entry in `Raster`. There are three `FileKindText` uses: `NotAFile`, the sidecar check in `FilesRefusal`, and `ListRefusal`. One alternative is a `namespace batch = tables;` alias or `using` declarations at the top. That would hide the move and leave a dead name for readers to chase. The projects file does use `using tables::RunError`, but only for names it uses many times. Here the calls are few and explicit qualification reads fine. Another option is to keep forwarding shims in `batch`, but that would keep two names for one function across the code base.

Nothing in the logic moves. The same `stat` checks, the symlink and other-folder refusals, and the exact message texts all stay. The includes probably already point at headers under "tables/", as the other files do, but I should check that this file's include directives name the headers that now declare these functions in `tables`. If any header still wraps them in `batch`, the build will say so.

Any other file calling `batch::AsciiLower`, `batch::FileKindText` or other moved names has to follow too. The other files changed alongside show the pattern. A project-wide search for `batch::` should come back empty apart from anything deliberately left behind.

Since behaviour is meant to be identical, the tests to keep passing are the existing ones. A directory given as an image should still be refused with "es … no un fichero". A non-regular sidecar next to an image should still be refused. Upper-case world-file names such as ".TFW" should still be recorded in `worldFile` with their original case. A clean build with no leftover `batch::` references is the main check.